The merged-pair short-batch test is too strict and can fail for reasons other than a merge fault. It expects every trigger except the lone one to arrive merged and in order. But while the merge is still learning how far apart the two heads' starts lie, the batch just after the lone one can also come unpaired or partial, because its start neighbours the lone start. The test's idle wait can also return before the interface has taken a batch in, so the next start cuts that batch off. The test should allow for these cases and still require every later batch to arrive whole.

Today `waitIdle` only asks each head's streamer whether it has gone idle. That says the head sent its batch. It does not say the device side took all of it in. A start issued through the exports breaks off a batch the interface is still taking in, so a test that starts the next trigger right after `waitIdle` can wreck a batch itself. I want `waitIdle` to also look up the device for `kId + head` through `sdkManager().find`. It should then wait, with the same 20000 ms budget, until the receiver reports `batchFinished()` and its message queue is empty. If the device is missing, that is a fatal assertion.

The main assertion builds `expected` as every trigger from 1 to `last` minus `lone`. It collects exactly that many merged batches and demands those triggers in order. It lets only the first `kBatchesBefore` batches be incomplete. The pairing logic is changing so that skew is taught by every certain, sound pair, not only moment-made ones. With fewer than `kSkewSettled` pairs, it now takes the learnt skew nearest what the calls told instead of a median. Given that, the lone batch shifts what the merge believes. Its neighbour, trigger `lone + 1`, can go unpaired or arrive not whole. So expecting a fixed count and a fixed trigger list is wrong: an unpaired batch changes the count.

I could widen the allowance index by index, the way the old loop did. But indexing falls apart once a batch might be missing altogether. Sorting by trigger value is sturdier. First I wait until the record holds at least `kShortBatches - 1` items and its last item carries trigger `last`. Then I sleep briefly (300 ms) so nothing is still trickling in, and take a snapshot. Every item with trigger above `lone + 1` goes into `after`. Items at or below `lone + 1` are checked only if `incomplete` is zero, and then must be of one trigger.

For `after`, the triggers must equal exactly `range(lone + 2, last)`. Each must be whole and carry trigger `lone + 2 + i`, and `tellWhyNotWhole(after)` stays as the diagnostic. This still pins down the real claim: once the lone batch and its neighbour are past, every short batch merges whole and in order. The test name should say the lone batch costs at most itself and the next one.

Edge cases: if `lone` sits near `last`, `after` may be short or empty. That is fine as long as `range` handles `lone + 2 > last` sensibly, which probably needs a look. The wait on `items().size() + 1` assumes at most one batch goes missing before the last one lands. The later check on `after` still catches anything worse.